When the PulseAudio output is disconnected while a request to update the stream's timing is still pending, the server's answer can arrive afterwards and be delivered to an output that no longer has a stream. That callback should never run once the stream is gone, and the pending request should not be leaked. This matters for clean teardown and reconnects.

Today OnTiming receives the PulseOutput as its private pointer and writes answeredAt and asked on it. The operation that the timing update returns is not kept anywhere, so Disconnect has no way to cancel it. Disconnect already handles the pending drain operation: it cancels it, unrefs it and clears the pointer, and then tears down the stream. A timing answer still in flight can therefore outlive the stream and call back into the output. It is also probably leaked, which is worth confirming where the update is requested. I'll store the operation in a new timing member, next to drain. The code that issues the update needs to assign the returned operation there; that code is elsewhere and still needs a change. OnTiming unrefs and clears the pointer before anything else, including the early return on failure, so the reference is released whether or not the update succeeded.

In Disconnect I'll treat drain and timing the same way by looping over both pointers instead of copying the block. A test should disconnect while a timing update is pending and check that OnTiming never fires afterwards. It should also check that a normal answer leaves timing set to null, and that a later disconnect does not unref it a second time.